The settings tests for the main window have grown past what they need to guard. Several cases overlap with each other or reach into behaviour that is not about settings, such as the download path or the way a greyed check box cycles on click. One failure case depends on the message the system gives for a missing directory. I want a smaller set that still pins down the core settings behaviour: stored values reach the controls and are written back, unusable files fall back to defaults, and a save that cannot be done is reported while the old file stays intact.

The settings tests do several jobs at once. The stored-case table checks round-trips for a range of files, including one with no port selected and a greyed EEPROM box. A separate test clicks a greyed FLASH box three times and checks that it goes to checked, then unchecked, then checked, and that it is saved as ticked. The unusable-file test has three cases: a missing file, a position past the end of the port list, and a position when no port is listed. The failed-save test loops over two causes, a double quote in a file name and a program directory that has been removed. A last test calls DownloadFiles with no port selected and checks the com-port error and that neither pty received anything.

I want the settings suite to cover only what the settings code owns, with one clear example of each behaviour. The other test files are being cut back in the same way: the download test keeps only the FLASH message, and the file-choice and arrangement tests lose their extra cases. So the aim is to narrow the suite, not to change what the window does.

Stored cases: I drop "no selection, greyed EEPROM". The round-trip test still sees a greyed box, since the second-port case has a PartiallyChecked FLASH box. It still sees a -1 selection in "no port listed", so the dropped case adds little. The greyed-click test goes too. What it checked is mostly how a tristate QCheckBox cycles, and the saved-as-ticked part is probably close to what the round-trip already asserts. I should still confirm that no other test relies on a greyed box being written back as 1. From the unusable-file table I remove "position beyond the list" and keep the missing file and the no-port case, which still pin the default of 0 and -1.

The failed-save test becomes a single case: a name containing a double quote. The missing-directory branch compared its reason against "No such file or directory". That text comes from the system, so it is probably not stable across platforms, and the branch also had to delete the program directory from under the rig. The quote case is fully under our control and its reason is our own sentence. The test keeps the full message, "An error occured while saving file " plus the settings path, a newline, and the quote sentence. It also keeps the Warning icon, the window being hidden after close, and the settings content matching what was there before loading. I drop the kTitle check here. I add a short comment above the test to say what it covers, since the name no longer lists the reason.

WithoutASelectedPortTheDownloadOpensNoPort is a download test that happens to start from a settings file. I remove it from this file. Before I rely on the com-port error being covered somewhere else, I need to check whether another test reaches that error. If none does, that gap should be noted and not assumed away.

In the end I check that ACommandLineWindowLeavesTheFileAlone and the round-trip test are untouched. I also check that the includes and helpers are still used; QFileInfo may no longer be needed once the directory branch is gone. The remaining tests should still cover round-trip fidelity, including the comma and umlaut path. They should cover default fallback for the missing file and the no-port case. And they should show that a save refused over a quote leaves the old file byte-for-byte.